The plan table on the Plan page cuts off its own labels. With a plan of 100 days or more, the row label column shows only the last two digits of each day number. Under GTK, the column header row is too short for the two-line "From / Page" label in the label font, so only the lower half of "From" and the upper half of "Page" show. Both labels should show in full whatever the plan's length. The table should grow wider when the row numbers need the room, but never become narrower than its present 480 pixels.

Today the table's row labels stay at the width the layout gives them, 25 pixels, and C01_setPlan always sizes the grid at 480 wide, whatever the plan holds. setDayRows builds rows in blocks of five but never reconsiders the label column. With three-digit day numbers and a 16-point roman label font, right-aligned text simply runs off the left edge. The column label row keeps the library's default height. That height is fine for the library's default font but not for the taller GTK label font set in C01_buildPages.

In setDayRows I will measure the largest row number, decimalText(rows), in the label font. That number is the widest. The width is the text extent plus the library's 2-pixel inset and a pixel for the edge line, and never less than the layout's 25. I only call SetRowLabelSize when the value changes, to avoid a needless relayout on every replan. For the header, I will measure each newline-separated piece of every column label and stack the heights, adding insets and the edge lines. I only ever raise the label row, keeping the current size if it is already taller. This runs once, after SetLabelFont in C01_buildPages. Because the row labels can now widen, the fixed 480 has to go. The grid computes its own width from the row label size, the column sizes and a 15-pixel right margin, floored at 480, and C01_setPlan uses that. Short plans keep exactly 480 and their current geometry.

Tests need to pin down that a long plan's table is as wide as the row labels plus 300, 70, 70 and 15. The ten-year test that expected 480 becomes that expression. The header height should fit two label-font lines. The hint placement below the table should be unchanged.